Callers that hold a removable mount have no way to find which drive in the drive table already maps that mount's folder. The only match logic is buried inside the routine that adds removable drives. Expose that lookup so other code can reuse it, with trailing-slash differences still treated as the same folder.

Today addRemovableDrives decides whether a mount is already known by comparing folderKey of the mount point against folderKey of each drive's hostRoot. It does this with an inline std::any_of. That check only answers yes or no and cannot be reached from outside. Other code probably wants the matching Drive itself, for example to read its letter. So I'll lift the comparison into a public driveOfMount that uses std::find_if and returns a pointer into table.drives(), or nullptr when nothing matches. addRemovableDrives then just tests for non-null, and its behaviour stays the same.

Returning a pointer rather than an optional copy keeps the lookup cheap and lets callers tell "none" apart. The pointer is only valid until the table changes, and callers need to respect that. The header needs a declaration with a comment saying "/media/a/" and "/media/a" are one folder.

Tests should cover three cases. First, a hit that differs only by a trailing slash. Second, a miss that returns null. Third, addRemovableDrives still skipping known folders and not assigning them a second letter.